When the thousand-query soak test goes wrong, it can hang for a very long time. A program that answers one query wrong usually answers all of them wrong. Each bad query may stall on a network wait or on a message box that nobody closes, and the loop carries on anyway. Only the first few failures get reported. The soak should fail promptly with a clear reason. A stuck query or an unanswered box should not freeze it.

Today the soak loop in AThousandQueriesLeaveMemoryAndDescriptorsFlat counts wrong queries and reports only the first five with ADD_FAILURE. After that it keeps going through every remaining query. Nothing bounds how long a single query may run or how long a message box may stay up. If something breaks, each of the thousand iterations can sit out its own wait, and the test runs on long after its verdict is known.

I want two things. First, a watch that abandons a query or closes a box that outlives a limit, and records a failure when it does. The WindowWatch in support/window_watch.h polls the top-level windows for a busy TNMHTTP and for a modal QMessageBox. I construct one as a const local before the form, so it lives for the whole test. Second, the loop should stop early. I report every wrong query in full, and when the count reaches kMostWrong, which is 5, FAIL() returns from the test. Logging the same five and then skipping the rest wastes the time the watch is meant to save. Stopping after the first wrong query would be too strict, because a few failures show the pattern. The memory and descriptor measurements after the loop are not reached once we stop. That is fine, because the test has already failed.

The same watch goes into the sample-site test and into the MainFormTest fixture. The fault cases raise the limit for trickled pages. They also turn the box and UID checks before a spoiled query into asserts, so a case ends there. A broken build should then show five clear failure messages and an early end, not a hang.